Every web view currently gets a page on the shared remote profile as soon as it is created. A web app's view then has that page thrown away and replaced with its own. This builds a page, and probably sets up the remote profile itself, that is never used, and it does so for every app view. A web app's view should only ever have its own page. Ordinary views should still get a remote-profile page, with no change in how loading, history, scripts or certificate handling behave for them.

Right now the creation entry in kFunctions builds a QWebEngineView and immediately gives it a QWebEnginePage on remoteProfile(). Every other entry reaches the view through engineView, which is just a static_cast. The app-page entry reads the current page, installs appPage(host, folder, view), and deletes the old page with deleteLater when the view is its parent. So an app view always pays for a remote-profile page it never uses. If remoteProfile() builds its profile lazily, creating that page also forces the profile into existence.

The fix is to stop choosing a page at creation time and make the choice on first use. If the first thing to touch the view is the app-page setter, the view gets the app page directly. If anything else comes first, it gets the remote-profile page exactly as it does today. I'll note this intent in a short comment on the creation entry.

I can't detect "no page yet" by asking the view. QWebEngineView::page() quietly creates a page on the engine's default profile when none exists, and that would be worse than the current behaviour. So the view has to record for itself that it has been given a page. A dynamic property on the QWidget does this without changing the type the creation function returns. A QWebEngineView subclass with a flag would also work, but engineView and its callers cast straight to QWebEngineView, and a property keeps that untouched. I'll add a helper that reads the flag, and a helper that installs the remote-profile page when the flag is missing, sets the flag, and returns the view. Every entry point except creation and the app-page setter will go through that second helper.

The const accessors (url, title, canGoBack, backgroundColor) need care. They must also trigger the page choice, or a query made before any load would hit the default-profile fallback. A const overload that const_casts to the mutable helper handles this. Mutating a property through a const pointer is acceptable here because, from the caller's view, the page is just lazily materialised state. Once every use goes through the new helper, the old const engineView overload has no callers and can go.

In the app-page setter, the old page should only be read when the flag is set. Otherwise, asking for it would create a default-profile page just to delete it. When there is no prior page, old becomes nullptr and the existing guard skips deletion. After installing the app page, the setter must set the flag too. Otherwise a later load or script call would replace the app page with a remote one. The setter can still be called after the view has already been used; the remote page it replaces is parented to the view and still gets deleted, as before. Anything elsewhere in the project that calls page() on these views directly would bypass the flag, so that still needs a look.

Tests should pin down several things. A freshly created view followed by the app-page setter ends up with a page whose profile is the app profile, and never created a remote-profile page. A view whose first use is a load, or a const query such as url or title, ends up on remoteProfile(). Calling the app-page setter after a load swaps in the app page and disposes of the earlier one. Later calls on an app view keep using its app page and do not replace it.